The names of the 25 codes and 19 timers are kept in several separate tables: the editor headings, the printed report, the codes dialog and the timer dialog each carry their own copy. The copies have already drifted apart in more than wording (one heading reads "Voice Delay." with a stray full stop), and any correction has to be made four times. I want each code and timer slot's names defined in one place, with the short, report and dialog wordings still available where each is used. Helpers that nothing needs any more should go too.

Today GetCodeName and GetTimerName read from two static arrays local to this file, codeNames and timerNames, and return an empty string outside 0..24 and 0..18. The report source keeps its own kCodeLabels and kTimerLabels. The codes dialog has kRoleCaptions, and the timer dialog has kTimerCaptions. All four describe the same slots in the same index order but in different wording: "Control Op Prefix", "Control Operator Prefix", "DTMF Access Prefix" and "DTMF Access Code" are examples. Nothing ties them together, so renaming or reordering a slot in one table silently leaves the others wrong.

The fix is a single slot-name source that takes a slot index and a wording. The header for that source is included by this file and by the report, codes and timer sources. GetCodeName and GetTimerName become one-liners over CodeSlotName and TimerSlotName with the Heading wording. CodeRoleCaption and the timer dialog's AddFieldRow call use the Caption wording, and the report probably uses its own wording. I am keeping the distinct wordings rather than collapsing to one string per slot. The short headings have to fit a heading, and the report and dialogs deliberately say more, so one string would lose something wherever it lands. The contract that an index outside the range gives an empty string has to hold in the new lookups, because the header comments on GetCodeName and GetTimerName promise it.

While in this file I am removing code that nothing should need. TwoDigitText is replaced in CommandWordText by CommandDisplayText from the command decoder, so command-word formatting lives in one place as well. Its odd rule is that a leading "0" is added only below 0x0A, which gives "05" but "A". I still need to confirm that CommandDisplayText produces exactly that for every byte, or command words will display differently. SaveDigitField and DecodeCodes come out with their header declarations. Before that I have to search for remaining callers, especially any grid that rewrites a whole group and relied on SaveDigitField leaving untouched rows' bytes alone.

DecodeMacroLine tests the byte at offset + kMacroCodeCount for zero to decide whether a macro is blank. I am pulling that test out as MacroHasCode so other code can ask the same question without repeating the offset arithmetic. The behaviour stays the same: a zero byte still means a blank row.

Other changes follow. The report's voiceRows now takes a function that maps a message number to its offset instead of a fixed base and stride, and the codes dialog gains an onFieldClick hook. Those belong to the same cleanup but do not touch this file's logic. Any code still including the removed tables or calling the removed functions will fail to build, which is the check I want.

Tests should compare, for every code index 0..24 and timer index 0..18, each wording against the strings the four old tables produced. That includes the timer heading "Voice Delay.", whose trailing full stop might or might not be meant. They should also cover -1, 25 and 19 returning empty. For CommandWordText, a test should fix the output for argument and command bytes such as 0x05, 0x0A, 0x9A and 0x50. For MacroHasCode, a test should cover a zero and a non-zero count byte, and check that DecodeMacroLine still returns an empty row in the zero case.